The student screenshots do not show what the running program shows. The view page and the editor windows are each shot alone, outside the main window, so the pictures miss the menus, the school name, the page frame and the real layout at each screen size. There is also no picture at 800×600. I want the enrolled, graduate and leaver views, the add editor and the modify editor shot from inside the real main window, with the same sample pupils. I also want one picture of the whole window, and all of them at 800×600, 1024×768 and 1920×1080.

Today `shots` builds a `StudentsBench` and fills it. It resizes a bare `StudentViewPage` to the data size and calls `showEnrolled`, `showGraduates` and `showLeavers` directly, saving a grab after each. It then builds `StudentEditorWindow` in Add and Modify mode under a plain `QWidget` parent, with `host.pick` set by hand for Modify. None of this goes through the main window. The picture therefore never shows the page frame, the menus, the school name or the size the page really gets. It also misses changes in how the page is installed, such as hiding the page frame's own title frame for the student view, which the view's own title makes redundant.

I want the real program instead. `FakeServices` with `Startup` gives me a genuine `MainWindow`, and I set the fake screen's `fixed` size to the data size so the layout is chosen as it would be on that screen. The pupils still come from the bench's `fill`. I fill a bench in its own scope, close its database so the file is complete on disk, remove whatever student database the fake paths already hold, and copy the bench's file to `f.dir.databasePath(DatabaseKind::Student)`. The remove matters because `QFile::copy` will not overwrite. The bench is destroyed before `Startup` opens the file. After start I set a super-rights session and the stored school name, put the window at the origin with the wanted size, and show it.

From there, everything is driven by menu command names through `runCommand`: 查看学生资料, 毕业学生资料 and 转退学生资料 for the three lists. I grab the `StudentViewPage` found as a child of the main window, and once I also grab the whole window as `main-student-view`. Modify is the same. I return to the enrolled list first, since the modify handler probably takes its pupil from what the view has selected rather than from a hand-set pick. That is worth a look to be sure it lands on a real pupil. Then 修改学生资料 runs, I find the editor, grab it, close it and process events.

Add is the awkward one, because the handler runs the editor modally and `runCommand` does not return until it closes. A 10 ms `QTimer` started before the command polls for a visible `StudentEditorWindow`. When it finds one, it fills in the name and address, grabs, and calls `reject`, and the test checks a flag afterwards. One edge case: if the closed Modify editor is not deleted when closed, `findChild` could keep returning that hidden window and the poll would never succeed. I need to check how the editor is torn down. If it does stay alive, I should search all children for a visible one. The size table also gains an 800×600 row, since that is the smallest screen the layout has to handle.

Other screenshot tests are moving the same way. The teacher one drives page 5 through the real main window, so the student one should not be the odd one out. I keep the file names (`students-view-*`, `students-editor-add`, `students-editor-modify`) so anything that collects them still works. The test stays skipped when `XIAOWU_SCREENSHOTS` is unset.

The test should pin down the following. Every save succeeds, and the view page and the Modify editor are actually found as children of the main window. Each command is accepted. The modal Add editor is reached, shot and dismissed, so `taken` must be true after `runCommand` returns. A hang or a missing window should fail the run rather than pass silently.